Reading and writing tip files and other text files reports failure through optional error-string and truncated-flag out-parameters. Callers easily drop these, and the flag is separate from the result. Reads and writes should instead return one value carrying the lines, truncation, or a failure text.

Today TipFile::read takes an optional QString* for the error and a bool* for truncation, and returns a std::optional<QStringList>. loadTips has to declare both locals, and this test compares against a bare optional of the tip list. The write side, TipFile::write, TextFile::writeLines and Printout::write, returns a bool and takes the same error pointer, so callers that ignore it lose the reason silently. I want read to return a result that holds both the lines and whether they were truncated, with the failure text on error. Writes should return an Outcome, which the code base already uses for saveTips and loadTips.

The tests need to follow. The round-trip test checks that the result is present, that read->lines equals the tips, and that truncated is false. The missing-file test checks that the read fails with non-empty failure text. Call sites that used the pointers probably need updating, including TextFile::readLines users, DrawFile callers, and loadList. For the save tests that still want a plain bool plus text, I can adapt them with a small helper.